The C++ sources and tests don't follow one layout. Many lines run well past a comfortable width. Some function bodies sit on the same line as the signature, and others do not. Loop bodies are sometimes on the loop line. Constructor initializer lists are laid out one way in one file and another way elsewhere. This makes diffs noisy and the code harder to read side by side. I'd like the whole codebase, tests included, brought to one consistent formatting style with a narrower line width. No behaviour should change at all.

Today the flash-list code packs non-empty function bodies onto one line with their signatures: shutdownAtExit, gkSetMessageHandler, TGkFlashTimer::Active, the TGkFlashList destructor and TimerRunning. It also writes the single-statement for loop in Tick on one line. Several lines run well past about 100 columns: the std::any_of call in Contains, the std::find_if lookup in Tick, the std::max<std::int64_t> interval computation, and the TGkFlashList constructor with its initializer list. The other sources and the tests show the same habits, so this is not local to one file. It is the formatter's current settings applied everywhere.

The fix is to change the formatting rules once and then reformat every file mechanically, not to hand-edit the spots I notice. The rules I want are these. Lines wrap at roughly 100 columns. A non-empty function body always goes on its own lines. A loop body goes on its own line. Trailing comments on neighbouring lines are aligned. Long initializer lists are bin-packed rather than one member per line. I could try to fix only the worst lines, but that would leave the tree inconsistent and the next formatter run would undo it. Running the tool over the whole project keeps files like the clock, damping and graphic-control sources in step with the flash list and with the tests.

Some cases need checking once the tool has run, so that the result is what I intend:
- Empty bodies should stay compact. The TGkGraphicControl constructor and ParamChange with {} should remain one-liners.
- Guard statements like "if (...) return;" and "if (it == m_entries.end()) continue;" should stay on one line, because only loops should be split.
- Short lambdas that still fit, such as the predicates passed to std::any_of and std::find_if, should stay inline and only move to a continuation line.
- The bin-packed initializer list in TGkAnalogGControl will align the brace-init values in columns. That looks odd but is acceptable.

I also need to confirm that string literals, like the "Only one TGkFlashTimer per Application!" message in the test, are wrapped but not split.

Because this is purely whitespace and line breaks, nothing in Tick's bit-code, second-code or interval logic changes. The same is true for the entry lookup by id and for Shutdown and releaseTimer. I will still review the result for anything a formatter might reorder, such as include order, and check that no token moved inside a macro or comment.

No new test logic is needed. The existing tests pin the behaviour, and they should still build and pass unchanged after reformatting. Those include the bit-code toggle counts, the once-per-wall-clock-second delivery across drift and clock set-back, the timer thread running only while registrations exist, and the single-timer message. It would be worth adding a formatting check to the build, so that the tree stays consistent with the new rules from now on.